Pressing Alt plus an underlined letter on a form does nothing today: labels do not move focus to their control, and buttons or check boxes are not triggered. A modal dialog opened over a stay-on-top window can also end up hidden behind it. Forms should honour caption accelerators, and modal dialogs should stay visible.

The form's header already has DialogKey, which lets Enter click the focused or default button and Esc click the cancel button. There is nothing that does the same for accelerator characters. Right now only the speed-button class has its own DialogChar, and nothing at the form level calls it. My plan is to make DialogChar a virtual on TControl and give the form its own DialogChar(char key). It should hand the character to the first shown, enabled control whose caption carries it, using Reachable so that hidden pages and disabled parents are skipped, and return true when one of them acts. Each control then decides what acting means. A label focuses its FocusControl, a TButton clicks but leaves the focus where it is, and other button controls take the focus and click. Keeping the behaviour in per-control overrides is cleaner than having the form switch on control types.

For the modal case I want a private modalOnTop_ flag. ShowModal sets it when some stay-on-top window is showing, and ApplyWindowFlags then adds WindowStaysOnTopHint while the form is modal. The flag probably needs clearing once the modal ends. Tests should check that a "&" letter reaches the right control, that "&&" is not treated as an accelerator, that disabled or hidden controls are skipped, and that the return value is correct.